The Oracle-to-SQL translator only produces SQLite. We also want to run the same Oracle-dialect statements against PostgreSQL, and to show the PostgreSQL text for a statement. Callers of the translation entry points need a way to pick the output database. SQLite has to stay the default so existing callers and their output do not change. PostgreSQL output has to respect that database's own reserved words, operator binding and function names.

Today this file's Translate parses the lexed script, wraps the caller's ColumnTypes in BlockColumns so a block sees the tables it creates, and hands each statement to EmitSqlite. It then copies sql, params, changes_rows, is_update and update into the Translation. The string_view overload tokenizes and forwards. TranslateForDisplay translates with literals written in and joins the statements with ";\n". Nothing in this chain can ask for anything but SQLite.

The per-database knowledge belongs in the emitter, not here. That code is becoming a general emitter that takes a Target. It adds PostgreSQL's extra reserved words, gives || a looser binding under PostgreSQL, and can name a different function per database, such as ora_length for LENGTH. So this file's work is plumbing. I add a Target parameter to all three entry points, switch the include to the emitter header, and pass the target through to Emit. I could keep a separate SQLite-only path and add a parallel PostgreSQL function, but that would duplicate the parse-and-collect loop. Threading one parameter keeps a single path.

In the header the new parameter defaults to Target::kSqlite, placed last, so every existing call site still compiles and behaves as before. The SQLite output should stay unchanged. The fuzz target should also call TranslateForDisplay with kPostgres, so both emitters meet the same inputs. The case-file tests should run each case on both databases, with "postgres" lines for where results differ. Tests should check that a PostgreSQL keyword used as an identifier gets quoted only under PostgreSQL, and that || next to + is parenthesised correctly for each target.